When a script line is refused, the refusal message can repeat what the user typed exactly as it is. That includes an out-of-range move value, a position that is not a number, or a delay that is not an integer. Control characters or other unprintable text in the script then end up raw in the message. These messages should show that text in printable form, as other messages in the tool already do, so a refusal never garbles the output.

At present, `MoveValue` builds its out-of-range refusal by inserting the raw `text` into the message. `PlanScriptLine` passes `command.Param2` straight to `NotAFloatMessage` when the move position does not parse, and `command.Param1` straight to `NotAnIntegerMessage` when the delay does not parse. Each of these strings comes from the script file unchanged, so anything in the file lands verbatim in a refusal that the CLI prints. The CLI side is also being made to pass the current line text and the script path through `Printable`, and the refusals should match that.

I wrap the user text with `Printable` at the call sites and leave the message helpers alone. That keeps those helpers plain formatters, and the `what`, `unit` and formatted bounds are ours and need no escaping. Only the typed text needs it, and the parsing still uses the raw parameter. A test should feed a move and a delay parameter holding a control character and check that each refusal shows the escaped form. It should also check that an ordinary out-of-range value still reads "0 to top" as before.